The shader emitter's command line can only write the representative set or dump containers. There is no way to write out the standard set, meaning the shaders that go into the Direct3D 11 base pack, as individual files. I want a `write-standard <folder>` command that writes those shaders one file per shader, just as `write-set` does. That lets the base pack's actual shaders be inspected, dumped and checked by hand. The usage message should list the new command.

Right now `main` sends `write-set <folder>` to `WriteSet`. `WriteSet` fills a vector of `dxbc::NamedShader` from `dxbc::BuildRepresentativeSet`, reports any error on standard error with exit code 1, and then writes each shader into the folder. There is also a `dump` command. The standard set already exists as `dxbc::BuildStandardSet` in `standard_set.h`, and the shader-pack builder uses it to fill the base pack's slots. So the emitter just lacks a way to get at those shaders as files.

The two sets produce the same type through the same signature, so I don't want to copy `WriteSet`. I'll give it a `bool Standard` and pick the builder with a conditional, keeping the error reporting and the file-writing loop shared. An enum or a function pointer would also work, but with only two choices a bool is enough. `main` gets a `write-standard` branch with the same `argc == 3` check as `write-set`. Anything else still falls through to the usage text and exit code 2. The usage text has to mention `write-standard`, and the header comment should list it too, with the columns realigned.

Whatever the folder-writing loop does today with names and existing files carries over unchanged, because it is the same loop. A test should run `shader_emitter write-standard` into a scratch folder and check that it exits with 0. It should also check that the folder holds one file per entry in `BuildStandardSet`, with bytes equal to each shader's `Code`. Putting each file through `Vkd3dValidate` would be a useful extra check.